The test support helper that gives each test its own user-defaults folder still relies on the old storage-directory override. The user-defaults store has become a service that tests install and remove, so the helper must do the same. Otherwise tests can leak state or fail to build.

Today TemporaryDefaults calls UserDefaults::setStorageDirectory with its temporary folder on construction, and with an empty string on destruction. That override and its lazily built shared store are going away. standardUserDefaults now returns whatever the service registry holds for UserDefaults. If nothing is installed, it falls back to a default-constructed store in the application's configuration folder. The constructor that takes a folder is now public. So the helper should construct a store for dir_.path() through make_shared and install it with Services::set. On destruction it should set the UserDefaults service to nullptr, which lets the next call fall back to the default, much as clearing the override did before.

I am not adding a new override API. The API configuration fixtures are moving to the same install-and-clear pattern, and the helper should match it. The header needs the ServiceRegistry include. The existing reopen test shows what to pin down. Installing a fresh store on the same folder must read back values already written to disk, and after the scope ends a test must no longer see the temporary store.